The PostScript writer has no dash patterns and no clipping. The main program's dash and clip commands therefore have nothing to call: DASH, clipping to a polygon or a circle, removing the clip, and querying or setting a background colour. These need to work, and their output must stay valid PostScript whatever values come in.

The writer's idea of where the pen is also goes wrong in two places. After an origin shift, a move to the page corner is dropped and the bounding box is widened from the corner. After a stroke or a new path, a width, colour or dash change can be written with no current point.

Today the pen tracks its last emitted device position in ixlast/iylast, and there is no way to say "no position at all". shift_origin sets ixlast/iylast to (0, 0) even though the pen sits at the device point of the new origin. So a following move to (0, 0) in absolute terms looks redundant and is dropped. A draw after the shift then widens the bounding box from the page corner. page_break works around the missing state by setting ixlast/iylast to 100 so the next move is always written. That trick would break if the real last point ever happened to be (100, 100).

I want a real sentinel, kNoPoint = INT_MIN, which no clamped device coordinate can reach, because they are limited to ±2e9. shift_origin should set ixlast/iylast to to_device(xorig/yorig) unless the point is already kNoPoint. A forget_point routine sets the sentinel. Callers use it after a stroke or newpath, and page_break uses it in place of the 100 hack. Width, colour and dash changes all emit "CSM", which needs a current point. So before writing, an ensure_point helper emits "0 0 M" when there is none, and it sets xlast/ylast to the user coordinates of the page corner.

Dashes take mark/space pairs in inches, so they do not scale with FACTOR. If the first mark is not positive, or equals the pattern in force, nothing is written. Each length is converted to device units with rounding. NaN and negative values become 0, and the value is capped at 1e9 so PostScript integers hold it. The tests should pin down three things: a tiny first mark becomes 1 rather than an all-zero pattern, factor(3) leaves the pattern unchanged, and after a page break the same pattern is written again, since showpage resets the dash.

clipregion and clipcircle first stroke what is drawn. They build the clip with an invisible dash so the path itself is not inked, restore the dash, and leave the pen at a known point. For a region that is the last vertex; for a circle it is the centre. The clip window becomes the polygon's bounding rectangle, so the box only grows to its edge; a circle keeps the window it had. noclip keeps the current point across initclip. page_break must also open the clip window again, because showpage drops the clip. I also want to fix color_component so that -0 maps to 0 and does not print "-0.00".

Tests: the existing origin-shift expectation changes, so the redundant move is no longer written. A new test checks that amoveto(0, 0) after a shift is written and that the box starts from the new origin. Clip tests check the exact clip text, that nseg is reset, the window values, clamping of the box, and that noclip restores kClipLimit.